Audio and movie files shipped with a game are handed to FFmpeg with no limits on what it may open. A file that is really a playlist or concat script can make FFmpeg read other files or URLs it names. Opening should accept only plain local files in self-contained container formats and refuse anything else.

Today both FfmpegAudioSource::Open and FfmpegMovieFrames::Open call avformat_open_input with null format and null options. FFmpeg therefore probes the file against every demuxer it has and allows any protocol. A playlist or concat demuxer will then follow whatever names the file contains. Game data cannot be trusted to be what its extension says, so the opening call itself has to carry the limits. I'll write one helper, declared next to QuietFfmpeg so both call sites share it. It builds an AVDictionary with protocol_whitelist set to "file" and a format_whitelist of the self-contained containers we need: wav, mp3, ogg, flac, avi, mpeg, asf, matroska and webm. It frees the dictionary whether or not the open succeeds and returns avformat_open_input's result unchanged, so the callers' existing "< 0" checks and format_ reset still work.

I'm choosing a whitelist over a blacklist of playlist demuxers because a blacklist would silently miss any new demuxer that follows references. The format list still needs checking against the formats the game data actually uses. A test should confirm that a concat script or m3u8 playlist fails to open, and that ordinary wav, ogg and movie files still open and decode.